When a document routine throws, the exception leaves its thread and the program dies with no message. The editor routine also skips its cleanup in that case, so the window can still reach freed editor state through the slot. The wanted outcome is that such an exception is shown and ends the program the way an exception from a window event does. The window must find no stale state afterwards.

Today QzAppThread::Execute calls Routine(TextScreen) directly and then sets the state to Finished. An exception from the routine therefore leaves the thread function, and that ends the process silently. I plan to catch everything in Execute and keep the exception in escaped_. Escaped() returns it only once the state is Finished, so a reader doesn't see it while the thread is still running. The owner of the thread decides what to do with it, through a process-wide handler set with SetEscapedExceptionHandler. Reading and writing the handler go through a mutex. I copy the handler under the lock and call it only after Finished is stored, so it never runs while the lock is held and Join/Escaped see a consistent state. The Qt main installs a handler that posts a rethrow to the GUI thread. That way the exception reaches the same reporting as event exceptions do.

The editor routine needs its cleanup to run on unwind too. I'll move it into a scope guard: stop the screen dump, clear slot->state, and reset the outline, picker, state and estim. A test should use message boxes that throw on load. It should check that Escaped() is set, that the slot's state and estim are null, that BeforeInputWait is null, and that CloseQuery succeeds.